Building the extrusion and outline direction tables for a face selection is slow on large selections. Each selected face's normal, each edge's outward direction and each vertex's final direction are worked out one value at a time, and this shows up when extruding or insetting big caps or many small islands. The tables should be built faster. Every entry must stay bit-for-bit equal to what the plain reading gives today (the face normal as Mesh::FaceNormal computes it, Point3::Normalize, the same miter rules). The work must also raise no floating-point exception that the current code does not raise.

Today GatherSelected computes each selected face's unit normal as ((p[b] - p[a]) ^ (p[c] - p[b])).Normalize(). FaceExtDir normalizes every summed direction in [spanLow, spanHigh] one Point3 at a time. OutlineDir walks the three edges of each selected face and skips edges off the boundary. For each remaining edge it builds outward = (edge ^ n).Normalize(), drops it if it comes out as the origin, and adds it to both ends while counting links. A last per-vertex pass then normalizes, miters or clamps each vertex. All of this is scalar and independent per element, so it fits the four-lane helpers in lanes.h, which the chamfer code is also starting to use.

The hard constraint is exact equality, because the tests compare against the reference tables with no tolerance. Each lane has to do exactly what Point3::Normalize does: x*x + y*y + z*z summed left to right, a square root, then a divide per component, with a zero-length vector left at zero. For the face normal I do the cross product with shuffles, so the three components come out together, each as the same two products and one difference. Only the first three lanes feed the length. Whether the compiler may contract these into fused multiply-adds still needs a look in the build flags, because contraction would break equality.

Floating-point exceptions are the subtle part. A lane whose length is zero would divide 0 by 0, which the scalar code never does. So the vector Normalize divides such lanes by 1 and then masks the result to +0. That also keeps FaceExtDir's promise that an empty sum holds +0. In OutlineDir, lane i holds the edge from corner i to corner i + 1, and lane 3 repeats lane 0. Corner coordinates of edges that are off the boundary are masked to zero before anything is subtracted, so those lanes compute nothing that could overflow or turn invalid. A table indexed by the face's three edge bits gives the mask, with lane 3 following bit 0. The scalar test outward == Point3::Origin becomes an all-components-equal-zero test per lane. Accumulation into dir[from] and dir[to] still happens edge by edge in the order i = 0, 1, 2, so the sums are identical.

For the per-vertex pass I move the body into a lambda so that both the four-at-a-time path and the tail can call it. Links is two bytes, and I add a static_assert for that, so four vertices' links read as one 64-bit word. A word of zero means none of the four is on the outline, and I skip it. A word matching one-in and one-out in every vertex means four plain corners. If every one of them has sumSquared above kMinMiterSumSquared, they are scaled by 2 / sumSquared together, as the scalar path does. Anything else falls back to the lambda vertex by vertex, including the lazily built SelectedFacesByVertex for sharp corners. FaceExtDir gets the same treatment: blocks of four, then a scalar tail. The loop bounds use std::size_t with end = spanHigh + 1, so a span ending at the largest DWORD cannot wrap.

I prefer this to vectorizing across faces in OutlineDir. The per-face boundary bits and the scattered adds into dir make a per-face lane layout far simpler, and it keeps the addition order that equality depends on.

The tests should compare FaceExtDir, OutlineDir and the limited outline directions against the reference tables exactly. SCOPED_TRACE should say which table failed. Random meshes with varying inset cover the general case. An islands test, with runs of faces on their own vertices and occasional joins, covers the boundary bits, and it should also hit spans where the four-vertex fast path and its fallbacks both occur.